The pattern tests have grown long and repetitive. The line-layout cases list many more holes than they need to show the rounding, and those rows are tedious to check by hand. The bolt-circle formula cases build their inputs one way while the other tests use the typed request text. The sketch test picks the CSV's X column through a chain of name comparisons and reads the table a row at a time. I want these tests shorter and uniform, so each case can still be checked by hand, while they pin the same behaviour as before.

Today the first line case in shouldLayOutLinesAndGridsAsWorkedByHand lays out five holes at pitch 10 on 45°. The second spreads seven holes over a length of 100, which gives seven hand-worked rows. The point of both is the rounding carry, where a step shows as 7.0710 instead of 7.0711, or as 16.66 between 16.67s. Three holes are enough to show the first: hole 3 already steps 7.0710. For the second, four holes over 100 are 100/3 apart. That gives 33.33, 33.34 and 33.33 between neighbours and puts hole 3 at 67.67. This shows the same carry in four rows instead of seven, so I rewrite the comment above the case to match those figures. The 50/3 spacing is not lost either: the sketch test still asks for seven holes over 100 and expects the text "50/3 (16.6667)".

In shouldWriteTheBoltCircleAsItIsWorkedOut, each case holds a zero direction and a clockwise flag. The loop builds an Inputs from them and sets "cw" to empty when the flag is on. Everywhere else the tests state a request as the words a user types and hand them to request. I want these cases written the same way, as "zero=east", "zero=north cw" and so on. Each case becomes a words string plus its expected formula, joined to the shared "count=3 radius=10 ". The four formulas stay exactly as they are.

The sketch test has the most clutter. It checks made.ok() with an ASSERT, then pulls value() out twice. Its xColumn comes from a ternary on the calculation's name, and it is cast to size_t each time it is used. It then runs the CSV through rows() and parses each row on its own with csvRows(row).front(). I will do three things:
- Give each case its own X column as a std::size_t after its inputs, so the column sits with the pattern it belongs to and needs no cast.
- Unwrap the result with planned, which the other tests already use to turn a failed Result into a failure. The case name then no longer goes with that failure, but the refusal text should say enough.
- Parse the whole CSV once with csvRows and start at index 1 to skip the heading.

I need to make sure the old rows() also left the heading out. If it did not, the drawn and listed vectors would not have matched before, so it probably did.

The columns themselves stay the same: 2 for coords, 1 for line, 3 for grid. This is the same layout the drill-program test uses for its patterns. That test also moves to a size_t column per pattern and reads rows straight from csvRows, which makes its tableHoles helper redundant. I should keep the two tests reading the table the same way.

There are edge cases to check in the sketch comparison. A grid with omitted holes, or a line started from hole 3, must still give the same hole numbers in the sketch as in the table. Indexing table[i][c.x + 1] assumes every data row has a Y cell after X. It did before as well, so nothing new is assumed.

What the tests must go on pinning:
- In the line layout, the exact rounded coordinates and steps, including the 7.0710 and 33.34 carries.
- The four formula lines for each combination of zero direction and clockwise.
- For every pattern, that the holes drawn, by number and position to four places, equal the table's rows in order, each with a positive radius, along with the expected labels in the picture.